When the host USB stack refuses to start a bulk transfer, BulkTransferWait should return the stack's own error code and leave it as the thread's last error. Callers then see the real cause, such as a bad parameter or invalid handle, and no transfer is left behind.

BulkTransferWait issues a transfer on the host stack, then waits for completion. The refusal case, where the issue call fails immediately, has no test. The current code probably reports some generic failure there. Or the last error may be lost, because later cleanup calls can overwrite it before the caller reads it. I want the path to capture the host stack's GetLastError right after the refused issue, release anything already set up, and return that value. It should also call SetLastError with it again just before returning, so the value survives any cleanup in between. Mapping the failure to a bridge-specific code would discard the information callers need to tell a bad pipe from bad flags.

The test covers two refusals. One issues on the IN pipe with OUT flags and expects 87. The other uses a bogus pipe handle and expects 6. The second case clears the last error first and checks that GetLastError afterwards is 6. Finally, sim::LiveTransfers() must be zero, so a refused issue leaves no transfer alive.